When a firmware thread is ended at teardown, a destructor that runs during an ordinary scope exit and calls the kernel can be unwound from inside that destructor. The exception escapes a destructor and ends the whole process. Destructors that must call the kernel need a way to have those calls refused rather than unwound. Asking which thread is running should always answer and never unwind.

Today MayUnwind refuses to unwind when std::uncaught_exceptions() is non-zero, or when an interrupt or timer runs on the thread's own stack. A destructor that runs at a normal scope exit, such as the lwIP CoreLock releasing and then issuing its wakes, is not caught by that check. Its kernel call can throw ThreadExit, and an exception leaving a destructor ends the process. I will add a per-thread depth counter, no_unwind, to ThreadRec. A scope object raises it and lowers it on the firmware thread through tls_self. MayUnwind then refuses whenever the counter is above zero. A counter rather than a flag lets the scopes nest. tx_thread_identify is a query, so it should skip ServiceCall altogether. It takes m_ and reads the new RunningThread helper, which gives current_ only when the caller context is kThread.

Separately, outside callers wake the driver on every call. A baton holder already serves that work at its next kernel call, or wakes the driver through DriverWanted when it lets go. NotifyDriverIfFree therefore notifies only when holder_ is null. For the test, a thread's destructor calls identify, sets flags, deletes a semaphore, and waits inside the scope. Teardown must finish without the process ending.